Uploading a packed archive copies every byte several times on its way to the wire: libarchive fills fixed 64 KiB blocks, those are copied into the pipe, and the HTTP client copies the body out again. The wanted outcome is fewer copies and larger chunked sends, so large uploads cost less CPU. The archive stream must stay correct throughout.

Today ArchiveStream is a plain io::Reader. The HTTP side can only pull bytes into its own buffer, kUploadChunk at a time, and the TarWriter hands libarchive's 64 KiB blocks to the pipe with a copying write. I want the stream to lend its pipe's blocks directly. So ArchiveStream becomes an io::LendingReader and gains lend(max), which returns a span into the pipe's current block and probably forwards to the PipeReader. That span stays valid until the next read or lend.

The HTTP client then sends each lent block as one chunk, up to kLentChunk, framed around those same bytes by chunk_step. On the writer side, TarWriter reserves room in the pipe, reads the file straight into it, and commits that room when libarchive passes the same pointer back. That only works with libarchive's blocking off, so the 64 KiB kBlockSize setting goes. The pointer check in write_cb must fall back to an ordinary copying write when no room is reserved, and that write fails the upload whenever reserved room is outstanding and the bytes do not come from it.

Reading files in larger pieces brings one more case. A file whose size says 0 but that holds data, such as /proc/self/status, must fail the stream as "file changed while being uploaded", not silently lose its bytes. A test should pin exactly that. Existing tests for read(), for close() joining the producer, and for a failed producer showing as a failed read must keep passing with lend() in place.